Two test files each carry their own copies of the same helpers: one that builds a film of solid boxes and saves it, and one that requests a picture through SusieGetPicture and copies out the header and pixel bytes. The copies have already drifted apart. They read pixels in opposite byte orders, start the result at different values, and only one checks the handles on failure. I want both files to use one shared set of film and picture helpers, so a fix or check made once applies everywhere and the pixel reading stops meaning different things in different files.

Today this file has its own WriteFilm, a Picture struct, and a Request function. For each Box, WriteFilm adds a TBoxFrameList and sets its own start, its length, equal start and end positions, widths, heights and colours. It then links the tracks, saves the film to a TMemoryStream, and writes that to disk. Request calls SusieGetPicture and copies the BITMAPINFOHEADER and the bits out of the local blocks before freeing them. On failure it expects both handles to have stayed null. Picture::At walks bottom-up rows with a 4-byte-aligned stride and packs the bytes as p[0]<<16 | p[1]<<8 | p[2]. That is B in the high byte, which lines up with TColor, so the tests can compare it directly against the film colours 0xFF0000 and 0x00FF00.

The wipe-track tests in another file carry the same machinery almost verbatim, and the copies differ in small but real ways. That file's At packs the bytes the other way round, with R high, to get 0x00RRGGBB. Its Picture starts with result -1 instead of 0. Its Request does not check that info and bits stay null when the call fails. Its AddBox has no start argument and takes an opposite-base flag. Anyone moving a test between the files, or fixing the stride maths in one place, would get it wrong without noticing.

So I'm moving this into a shared test-support header. It needs an AddBox that returns the track so callers can set extra properties themselves: SetOwnStart here, SetOppositeBase in the wipe test. That is better than growing a parameter list of rarely used flags. It also needs a SaveFilm that links the tracks and writes through the film's own stream path, and a RequestPicture. The two pixel orders are both legitimate, since one compares against TColor and the other against blended RGB. Rather than force one order on both files, the shared Picture should expose both under names that say which they are: a colour accessor in TColor layout for this file, and an RGB accessor for the blend test. Folding them into one At would simply move the ambiguity into the shared code.

In this file WriteFilm stays as a thin wrapper, because the tests still describe films as lists of Box with a start, length, rect and colour. Each box goes through the shared AddBox and then gets its own start set. The local using-declarations for Picture and RequestPicture keep the call sites short. Every Request call becomes RequestPicture, and every At becomes the TColor-ordered accessor.

There are edge cases to keep. The failure tests rely on result being -1 for a missing or broken file, and on nothing being handed over for a non-film. I need to check that the shared RequestPicture still asserts that info and bits stay null on failure, because this file's copy did that and I don't want to lose the check. The shared default for result also needs a look, since the two copies disagree on it. The wide 1100-pixel film still reads far along a row through the shared accessor, though its 3300-byte rows need no stride padding.

The existing tests pin this down without new ones. The frame-choice test checks pixel (15, 15) against green or red. The wide-film test reads (1000, 10). The fade test compares every pixel in RGB order against the blend. If either accessor swapped its bytes, these would fail at once, except the wide-film test, whose green reads the same either way.